Elements that show the same picture each hold a full private copy of its phase records. EVID_PREBER copies every phase from the pattern element. Restoring a page snapshot rebuilds every phase of every actor. An actor's sheet may hold hundreds of phases, and a page may have many actors on one sheet, so memory use and copying time grow with every element. Elements showing one picture should share a single phase list. Adding a phase to one element must still never change what another element shows.

Today tf_CDAS keeps its phases in a tf_CARRE of heap-allocated tf_TFAZA records. vymaz_fazy deletes each record and resets the count. EVID_PREBER clears its own list and then adds a fresh copy of every phase of vzor. The snapshot restore does the same for each object, even where several objects point at the same recorded list. Outside code reaches straight into fazy.count and fazy.GET with casts. That happens in the page dump, the size helper, stock_vzhlad, the snapshot comparison and the tests.

I'll keep the phases in a shared_ptr to a vector of tf_TFAZA. EVID_PREBER then just takes vzor's pointer, and the border colour is still copied. Writes go through one private pridaj_fazu that copies the list first when use_count is above one. EVIDUJ and EVIDUJ_CS both use it, so an append never reaches a sharer. I'm not giving out a mutable reference, because an outside writer could skip that copy. Instead readers get PocetFaz() and a bounds-checked Faza(i) that returns null outside the list. current_phase returns a const pointer and reduces to ma_obraz plus Faza. ZdielajFazy lets the restore hand out one list per recorded Fazy through a map, so objects that shared phases when recorded share them again. vymaz_fazy becomes a reset. An empty pointer counts as zero phases, so NF and ma_obraz behave as before.

All the outside readers move to the new accessors, which also drops the casts. Tests should check the following. EVID_PREBER leaves both elements with equal phase counts. Appending to one of them leaves the other's count and phases unchanged. Restoring a snapshot gives back the same phases per object.